Several things go wrong today. The Moon menu can end up naming the moons of a planet other than the one shown, for example when the planet changes while a menu is open. A window shrunk at open to fit the screen then saves the shrunk size as the user's size. When the star index cannot get memory, the failure is not noticed. Each of these should behave correctly.

Today `indexCatalogue` returns void, and `selectSkyPoints` rebuilds the index whenever `starIndex.matches` fails, then selects from it, so a failed allocation is not noticed. I am making `StarSearchIndex::build` report failure and leave an empty index. I will pass that result through `indexCatalogue`, and `selectSkyPoints` will skip drawing stars when the index cannot be made. The header comment changes too. The index is due when the zone table changes, not only on every load.

For the Moon menu, relabelling only at the command sites misses paths such as a command that arrives while a menu is open. So I am recording the planet last written into the menu as `moonMenuPlanet`, which starts at 0 to mean the resource's placeholders. After each handled message I compare it with `planet`. For settings, I am storing the opened client size in `openedClientWidth` and `openedClientHeight`. If the size is unchanged at exit, the saved initial size is written back instead. A test should drive a random burst of planet and moon commands, menu enter and exit, and paints. After every message it should check each of the seven item labels and its enabled state.